When a parameterized entry or number test fails, gtest labels the case with a raw byte dump of the parameter struct. That says nothing about which input broke. Failures should name the case by the text that was typed, so a broken case can be found at a glance.

EntryCase and NumberCase are plain structs passed to parameterized fixtures such as NumberEntryTest. They have no printer, so gtest falls back to dumping their bytes when it reports a failing parameter. For structs holding const char* and integers, that dump is useless: it shows pointer values, not the typed string. The usual fix is a PrintTo overload in the same namespace as the struct, because gtest looks it up by ADL. I prefer that to an operator<<, which would leak a general stream format for a test-only need. I also prefer it to a custom name generator, since that only changes the test names and not the parameter shown in failure messages.

I'll print just the typed field, wrapped in quotes so that empty or whitespace inputs stay visible. Both printers need <ostream>. The sibling test files get matching printers for their own case structs.